The command-line tool's sources name free functions and member functions in PascalCase: Commands, FindCommand, ProgramUsage, ParseArgs, and ParsedArgs::Has, Value and Values. The same style appears in the helpers for ballot lines, text width and encoding, and in the test utilities. The wanted outcome is one consistent function-naming convention across the CLI code, its headers and its tests, with lowerCamelCase for functions and methods. Types keep their current names. Behaviour, messages and output must stay exactly as they are. This is a naming cleanup so the code reads uniformly and new code has a clear convention to follow.

In this file, Commands returns a static vector of CommandSpec. FindCommand scans that vector with find_if by name. ProgramUsage builds the Chinese usage text and strips the "用法：" prefix from each command's usage line. ParsedArgs::Value returns the last value given for an option, ParsedArgs::Values returns all of them, and ParseArgs resolves the first argument through FindCommand. All of these names are PascalCase, which is the style I want to retire for functions.

I rename them in place: findCommand, programUsage, value, values and parseArgs, plus has in the header. Commands is the awkward one. The obvious lowerCamel form, commands, is already the name of the local static inside the function and of the local reference in findCommand. That would give a function and its own locals the same name, which is legal but confusing. So I call it commandSpecs, which also says what it returns. I leave the bodies untouched: the find_if lambda, the nullptr return when nothing matches, the empty-args and help handling, and the UsageError thrown for an unknown command. Types such as CommandSpec, ParsedArgs and UsageError keep their names.

The declarations in the header have to change together with the definitions, or the link breaks. The same applies to the sibling modules that get renamed in the same pass: the ballot-line parser, the GB18030/UTF-8 converters and their internal convert helper, the ballot record parser and formatter, and the TempDir and byte-file test helpers. The tests need their call sites updated, but their expectations stay the same, since that is what proves nothing changed in behaviour. Any other caller of these functions, probably the CLI's main and the command handlers, still needs a look, and the compiler will flag whatever I miss. A stale comment mentions EConvertError. I correct it to ConvertError while I'm in that header, but that is only the comment.